The company tab screens and the company real-time screen each open the shared "COM_KQGD" context menu themselves and forward its choices by hand to their stock actions. That wiring is duplicated across screens and easy to get wrong. The context menu should be driven by the stock actions themselves, so each screen only asks for the menu to open.

Right now CompanyTabScreen::goMenu hides the stock-action menus, then calls m_appDelegate.menu()->showOver(this, "COM_KQGD", root). That makes the screen the ContextMenuParent. Its menuContextCallBack and subMenuContextCallBack do nothing but forward to m_actions->menuContextCallBack and contextSubMenuChosen. CompanyRealTimeViewcontroller has a copy of the same code. The cause is that the receiver of the menu's choices is the screen, when it should be the object that handles them.

I'll make StockActions inherit ContextMenuParent and give it showContextMenu(mode, screen). That method hides its menus and shows the shared menu with itself as parent. Its callbacks become the overrides: contextSubMenuChosen is renamed subMenuContextCallBack. The old subMenuContextCallBack, which handles the category menu, is renamed categoryMenuChosen so the names don't clash. Then CompanyTabScreen drops the ContextMenuParent base, its two forwarders, and the ContextMenuViewController include. goMenu keeps its loadedView() null check.

Any other screen that still calls contextSubMenuChosen or StockActions::subMenuContextCallBack, such as the watch list or holdings screens, probably needs a look.

A test should pin down three things. Opening the menu from a tab hides the action menus first. Item 2 still asks to add the chosen code to the watch list. A category row chosen from the context menu is still read by that menu's own kind.